When a merge adds a catalogue record that the store list did not provide, the new record's strings and byte fields are owned by the general heap instead of the map's arena. Every buffer a record owns should come from the map's arena, so the map can be released with its arena as a whole without leaking.

In CPackageList::MergeMenuEx, a record the store does not hand over is built as a local SPackageInfo, given its PkgId, and moved into the map with emplace_hint. A local record has the heap as the store of its strings and byte fields. Move construction takes the source's store along, so the node ends up owning heap buffers. The map's destructor is about to skip destroying nodes that live in its own arena and let the arena's blocks go back whole. Any heap buffer inside such a node would then never be freed.

I'd rather build the record in place with try_emplace on the same hint and set PkgId on the node afterwards. The allocator then constructs it with the arena as its store, and later assignments keep that store. Moving a heap record into the node cannot fix this, and neither can copying one. Both leave the buffers on the heap, because move construction takes the source's store along and a copy is built on the heap. try_emplace does nothing if the key already exists; here the id is probably absent at this point, but that is worth checking. A test should pin down that a record added this way has its byte fields allocated in the map's arena.